The damage tests cannot yet produce two kinds of damage that make libmdb misbehave. One is a table whose usage map is empty, which libmdb 1.0 crashes on. The other is a text or memo value whose end lies before its start, which libmdb passes on with a negative length. The reader has to refuse both with a "file is damaged" message, and the test helpers need a way to damage a built file like this so tests can confirm the refusal.

Today the header of these test damage helpers can flip a bit in the usage map pointer of a table definition, and it can flip the length bit of a property value. Neither can make a usage map of zero bytes or a row whose variable offsets are reversed. For the empty map, I follow the pointer in the table definition to a row and page. I then set that row's offset to the masked offset of the row before it, so its start equals its end. Row 0 ends at the page end, so it cannot be emptied this way, and in that case I throw Error rather than write a silent no-op.

For reversed bounds, the row's variable count sits just below the null mask at the row's end. I set the slot's offset entry to the next entry plus two, which puts the value's start two bytes past its end. The helper throws Error if the row or slot is missing. The tests should check the exact refusal messages, and for bounds they should cover both a text column and a memo column of ZOL.